When a save with backups on fails partway through writing, the original file is already gone: it has been moved to its ".bak" name first and only then put back. That restore step can itself fail. I want a failed write to leave the document exactly as it was, with no backup made and no temporary file left behind. The test fault file system needs to be able to simulate the failures that matter under that new flow.

Right now MakeBackup deletes any old ".bak", renames the target to its backup name, and only then does SaveToFile write a temporary file and call Replace. So TFaultFileSystem injects faults on raw Delete and Rename and records a calls log, which the tests probably use to check the order of those steps. Under the new flow the document is written to a temporary file first. After that, one Replace moves it onto the target and keeps the old content under the backup name. Replace therefore takes a third backup argument here, and a fault on Rename tests nothing useful any more. I drop renameFails and add backupFails, which fails Replace only when the backup name has a ".bak" extension. That maps the old "backup creation failed" case onto the step that now does it. writeFails still fails any Replace before anything else is checked.

deleteFails was too blunt. It also failed the cleanup of the temporary file after a bad write. So it becomes backupDeleteFails and only hits names for which HasBakExtension is true, which is why the header now includes DocumentFile.h. I leave the calls vector out because the step order is no longer the thing being tested. The backup table test renames its fields and message constant to match. The restore test becomes a check that a failed write, with backups on or off, leaves the target untouched, creates no backup and leaves no temporary file.